Messages addressed to specific players are keyed only by player id. When a connection leaves and its id is later given to a new connection, messages meant for the old one can still reach the newcomer. This includes messages queued after the leave, and spectators leaving. Objects owned by a departed player also keep that owner. Each message should reach only the connections that held its ids when it was sent, and a leaving player's ownership should be released and announced.

Right now `SendToPlayers` builds the `ForwardToPlayers` envelope at once, holding bare ids. `DropUnsentFor` tries to fix this afterwards through `ReviseUnsentMessages`, rewriting queued envelopes when a player leaves. That fix is only called on the player branch of `HandlePlayerLeft`, so spectators are missed. It also does nothing for a message sent after it runs, which still carries the bare id. I would rather not patch the queue after the fact. Instead I'll give every connection a generation when it joins, kept in a map by id. A repeat join under an id that is already connected, a spectator's, keeps its generation. `HandlePlayerLeft` erases the entry first. `SendToPlayers` stores id-plus-generation handles on the message, and the envelope is only built when the host pops it, through a `FinishOutgoing` hook in `PopMessages`. There, handles whose generation no longer matches are dropped.

One edge case: an empty id list means everyone. So if every named recipient is gone, the message must be skipped, not sent with an empty list. This applies both when sending and when finishing. `PopMessages` must then count only the messages it actually hands out, while still popping skipped ones. Memory usage should count the handles too. Ownership needs its own step: owners should be released after the disconnect scripts run and before `SendPlayerLeft`, so clients never hear of an owner they no longer know. Tests should cover leave-then-rejoin under the same id, a spectator leaving, and every recipient being gone.